The declarations that carry the proxy-credentials question break their parameters at a different spot than the project's formatter would. Today the realm sits on the second line with the entered credentials. Rewrapping them the way the formatter wants keeps formatting checks clean and future diffs quiet.

The CredentialsQuestion alias in CdPageController wraps its std::function signature after proxyHost, so realm starts the continuation line. The same wrapping shows up in the declaration and definition of AskProxyCredentialsInDialog in the firewall dialog files. The line limit leaves room for realm on the first line, and the formatter would pack it there. Since the formatter would rewrite these spots anyway, I want them to match what it produces, so a format check passes and unrelated edits do not pick up the churn.

This is whitespace only. The parameter types, names and order stay the same: proxyHost, realm, then ProxyCredentials& entered. The bool return type and SetCredentialsQuestion's std::move of the callback are untouched, so behaviour and binding of the dialog function to the alias cannot change. I touch all three places together so they stay consistent. The only check needed is that the project still builds and the formatter reports no remaining differences in these files. No behavioural test applies.